Repeated block loads (LDIR and LDDR, byte and word forms, through XHL/XDE or the index registers) are slow. Each repeat goes through the full single-step path and the memory bus, even when both ranges lie in ordinary RAM, and programs use these loops heavily to move data. I want the repeated forms to be much cheaper in the common case. They must still leave exactly the memory, registers, flags and cycle count that the same number of single steps would leave, including when the ranges overlap, touch I/O or the palettes, run past the end of RAM or go below 0.

Today sm_ld_block_repeat runs block_load_step<DEC> in a do/while loop until the count reaches zero or BLOCK_MAX_STEPS is hit. It then sets cpu.cycles to 10 + 14 * steps, truncated to a byte. Every byte or word moves through the general bus path, even when source and destination are plain RAM where a load or store has no side effect. That per-step overhead is the cost I want to cut.

My plan is a fast path that runs first and reports whether it handled the instruction. It works out the whole span each range covers. For LDDR that means going down by (steps - 1) * width from the start addresses. It asks whether both spans lie in plain RAM, with the destination checked as a write. If so, it copies straight on the RAM image in the same order the steps would use, then sets the final registers, clears BC and clears H, N and V. Otherwise it does nothing, and the existing loop runs unchanged. I deliberately don't use memmove or memcpy. Overlapping LDIR with dest = source + 1 is meant to smear one byte forward, so the copy has to go element by element in step order. For words I read both source bytes before writing either, as a single step would. The "plain RAM" rule already lives inline in tlcs_idle_note: RAM present, under TLCS_STACK_LIMIT, and no write below 0x100 or into 0x8200–0x837F. I'll move it into a shared helper so the block copy and the idle recorder can't drift apart. The exported form also refuses when the low end is negative and while tlcs_idle_watch is active, so idle-loop recording still sees every access.

Edge cases to get right: a BC of 0 means BLOCK_MAX_STEPS steps. An LDDR that would go below address 0 must fall back; signed 64-bit bounds handle this. A destination reaching I/O, the palettes or beyond the RAM limit must also take the slow path. The long form (size 2) keeps its early return. The cycle formula stays shared after either path.

The test should compare, for each case, one execution of the repeated opcode against count executions of the single-step opcode (second byte minus one), resetting pc each time. It checks the entire 64K memory image, all registers and sr. It also pins cycles: 10 per step for the stepped form, and (10 + 14 * count) & 0xFF for the repeated one. The code byte at CODE + 1 differs between forms, so I zero it before comparing. The cases cover plain byte copies, overlapping LDIR and LDDR, words through XIX/XIY, and destinations in I/O, in the palettes, probably past the RAM limit, and below 0. Together these exercise both the fast path and the fallbacks for a destination outside plain RAM.